When no credential store takes the API key (for example, no Secret Service on the session bus), the key stays in the settings file after load. Saving from the settings dialog should not drop it. The file should keep that key, be readable by its owner only, and give the same key on the next start. This also covers a key taken from a legacy websocket address. The key must never appear in the log.

Today `RuntimeSettings::load` tries to move a key found in the file into the store. If `keyring_set` refuses, it warns, keeps the key in `s.api_key` and returns. Otherwise it calls `s.save()` and reads the key back with `keyring_get`. `save()` probably writes the file without the key and without `websocket_url`, on the assumption that the store holds it. So with a refusing store, `store_key_and_save` rewrites the file without the one copy of the key, and the next start has none.

I'll keep a per-process record of where the key lives, the same way the refused-file slot works. `load` resets it and notes whether the file or the store holds the key. Saves keep it current. The file then keeps the key it already holds and nothing else, so a new key the store refuses is not quietly written to disk. A shared `write_settings_file(s, with_key)` helper does the writing. It uses `FileAccess::owner_only` when the key is written, so even the temporary file is owner-only. It logs when it tightens a file that group or others could read. `load`'s migration write calls it with the key left out instead of going through `save()`.

Tests should cover two cases. The first is a `MemoryStore` with `refuse` and a legacy `websocket_url` carrying `api_key`. After save, the key is under `api_key`, `websocket_url` is empty, `api_url` is kept, the mode is 0600, and a reload returns the key. The second is the no-service case, which starts from a 0644 file and checks 0600, a reload with the key, and no key in the captured log.